The calculator's menus are put together piecemeal. Each part of the window (list commands, printing, export, history, window options, hot keys, sounds, launchers, layout and so on) pushes its own items into whichever menu it is handed as it is built. So the order of the menus follows the order in which the parts are built, and some parts have to hunt for neighbouring items by name to land in the right spot. Nobody can see or change the menu structure in one place. The menus should look and behave exactly as they do now, with the same items, names, shortcuts and checks, but their arrangement should be declared once and in one place.

Right now the `frmCalcula` constructor builds `CalculatorMenus` first and then passes menus into nearly every part: `listMenu()` to `ListCommands`, `ListPrinting`, `ExportCommand`, `CorrectionCommand` and `HistoryCommand`, and `settingsMenu()` to `HistoryCommand`, `WindowOptions`, `ClipboardMonitor`, `CalculatorHotKeys`, `KeySounds`, `BusinessKeys` and `WindowLayout`. `Launchers` gets `mainMenus[0]` and `mainMenus[2]`. The window also adds "&Paste" and "Tool&s" to `mainMenus[0]` itself. Each constructor calls `addAction`, `addMenu` or `addSeparator` on what it receives, so the visible order is simply the order of the `new` statements. `ListEditing` goes further: it has a `place` helper that looks up an anchor item by object name and inserts before or after it. That is a sign the construction-order approach has already broken down.

The root problem is that placing an item and creating it happen in the same step. I want to split them. Each part creates its own `QAction`s, owned by the part, and exposes them. A single layout step then receives every part once they all exist and puts each item in its menu. Keeping the menu parameters and just reordering construction would not fix it, because some parts put items into more than one menu. `HistoryCommand` uses both the list and settings menus, and `Launchers` uses two main menus. A construction order that suits one menu breaks another. The anchor-search trick in `ListEditing` also goes away, because the layout can put items exactly where they belong.

In this file, the part constructors lose their menu arguments, and I keep pointers to the parts that weren't stored before (`printing`, `exporting`, `correction`, `history`, `businessKeys`, `listEditing`). `addPasteItem` becomes a function that creates the action with `this` as parent and returns it. The "Tool&s" action likewise becomes a free-standing `QAction`. The layout call has to come after `WindowLayout` is built, since that part's options belong in the settings menu, so it goes right after `m_layout` and before `resize`. The numlock accessor is now named after its object name, `mnuNumLock`, in keeping with the other items, so `connectHotKeys` changes to match. The header needs a forward declaration of `QAction` and the new signature for the paste function.

Some edge cases matter. The paste item's enabled state follows the clipboard partly through `aboutToShow` of the options menu. That menu must already exist when the paste item is made, so I take it from `m_menus->optionsMenu()` rather than `mainMenus[0]`, which is probably the same menu and still needs checking. Shortcuts such as Ctrl+V and Ctrl+H only fire once an action sits in a widget. Until the layout runs they are inert, but it runs inside the constructor, so no user input can arrive first. The separators that `WindowOptions` and `WindowLayout` used to add are now the layout's job. I must not lose them, and I must not duplicate them either. The "&Keep Tape History" submenu is now created by `HistoryCommand` independently, so the layout only needs to place it.

Other files change along with this one. Each part's constructor drops its menu parameters and builds its items through a shared helper that sets object name, caption, shortcut and checkability. The copy-pasted `addOption` helpers in `WindowOptions` and `WindowLayout`, and `ListEditing`'s `newItem` and `place`, all go away. `CalculatorMenus` gains the layout entry point, which takes references to every part plus the loose paste and tools actions.

A test should pin down the finished menu tree. It should check each menu's items in order by object name, including separators and the history submenu's three checkable entries. It should check that Ctrl+V and Ctrl+H still trigger their items, and that the initial check states survive, for example `mnuNumLock` and `mnuGrande` starting checked. It should also check that the paste item's enabled state still follows a clipboard change without the menu being opened.